The camera manager loads any plug-in library that exports a `plugin` object and starts calling it at once. It never checks that the plug-in was built against the same binary contract as the program. If a plug-in was built for an older or newer layout of the camera classes, the program calls it through the wrong layout. That can crash or misbehave in ways that are hard to trace. The program should refuse such a plug-in before using any of it, log a clear reason, and carry on with the next plug-in in the list.

Right now `loadPlugins` calls `boost::dll::import<common::CameraPlugin>` with the plug-in name and the symbol "plugin" in a single step, then calls `initialize()` on the result. By that point the plug-in's vtable is already in use. Nothing records which contract a plug-in was built for, so there is nothing to compare against. The contract header will gain a version number and an exported `pluginContractVersion` data symbol, and I need to read that symbol before `plugin` is touched.

I will open the library myself as a `boost::dll::shared_library`, using the same load modes as before: `append_decorations` and `search_system_folders`. A small helper in the anonymous namespace checks `has("pluginContractVersion")` and compares the value with `common::contractVersion`. If the check passes, I move the library into `import` for "plugin", so the library is not loaded twice. I could catch a mismatch after importing, but by then the wrong layout has already been trusted. The two kinds of refusal get different warnings. A missing symbol gets "it declares no contract version (this program needs version N)". A mismatch gets "built for contract version X, this program needs version N". I use `continue` rather than throwing, so the existing `catch` does not treat a refusal as a load failure, and the next name is tried.

Every plug-in, the test plug-ins included, now has to define the symbol. The test should cover an older version, a newer version and a missing version. For each, it should check that the exact refusal line follows "Loading plugin", that the next plug-in still loads, and that the journal shows no call into the refused plug-in.